On Linux and macOS, the store files every document under a path with its forward slashes turned into backslashes. So "/docs/a.txt" is stored and listed as "\docs\a.txt". The host cannot open that path again. Paths reported by the directory watcher also never match what the store holds.

Stored paths should follow the platform. On Windows the current form stays. Elsewhere a path is kept as given, less one trailing separator, and a backslash counts as an ordinary name byte. Listings and search results should then return paths the host can reopen directly.

Today the store keys every chunk, every indexed-file record and every lookup by normalize_path. The store header describes it as replacing every '/' with '\\' and then dropping one trailing '\\' when the path is longer than 3 bytes. That rule only makes sense for drive-letter paths. "D:/" stays "D:\\" because it is exactly 3 bytes, and "D:/Docs//" loses just one of its two separators. The existing tests pin that Windows form through the store API: chunks, document text, modification checks and removal all go through paths like "C:/d/a.txt" and "C:\\d\\a.txt", which fold to the same key.

The problem shows up off Windows. A POSIX path comes back from rag_get_indexed_files and rag_search in a backslash form that names no file on disk. The watcher reports paths such as dir + "/a.txt", and nothing the host gets back matches them unless it re-normalizes. The API tests already compare listings against normalize_path(a) rather than a. That shows the stored form has drifted away from anything the host can use.

My plan is to move normalize_path into platform code behind platform/paths.h. The store header keeps the name through a using-declaration, so every call site inside the store keeps working unchanged. On Windows the rule stays as it is. Elsewhere, '/' is the only separator and one trailing '/' is dropped, but the root "/" must survive. I considered a looser fix: keep one rule and accept both separators everywhere. I reject it because on POSIX a backslash is a legal byte in a file name, so folding it would merge two distinct files into one key. The public header comment needs matching wording: stored form is as given, less one trailing separator, and on Windows every '/' becomes '\\'.

Several edge cases matter. "/docs//" should become "/docs/", because only one separator is removed. "/" stays "/". "a\\b.txt\\" stays untouched, since its trailing backslash is not a separator. Case still matters, so "/docs/a.TXT" remains its own document. "\\docs\\a.txt" must become a third, separate document instead of joining "/docs/a.txt". A lookup with a trailing slash, such as "/docs/a.txt/" or "/d/a.txt/", must still find the stored entry. The modification log should print the stored form "/d/a.txt".

In this test file I am switching every path to POSIX forms. The trailing-slash variant now carries the job the backslash variant used to do, proving that two spellings meet at one key. RemoveDocument should remove "/d/a.txt/" and still delete a.txt's chunks. Removing "/d/empty.txt/" should drop its record without saving the index. These tests are probably POSIX-only now; whether Windows forms get their own test next to the platform code still needs a look. The API tests should compare against the raw path.

The tests should pin down four things. First, the exact outputs of normalize_path for the cases above, including root preservation and backslash as a name byte. Second, that chunks come back in chunk_id order with file_path reported in stored form. Third, that get_document_text joins them with "\n". Fourth, that the two-second modification window and its log lines are unchanged apart from the path text.